The Window page of the options dialog builds its controls by hand: the labels, tooltips, order, the slider for window translucency and the notes between them are all written out in its constructor. The other options front end and the other pages describe the same settings on their own, so wording, order and tooltips can drift between them. I want the Window page to show exactly what the shared description of its options says, with its three notes at their usual places. The page should look and behave as it does today.

Today the WindowPage constructor calls add_check for Always on top, Autostart and AutoStartMinimized, and add_setting_slider for Transparency. Its label comes from a file-local constant that reads "Translucency (Win2K or better) " under _WIN32 and "Translucency " elsewhere. It also adds a TransBack check that it keeps as see_through_, and three notes. The Wayland note always follows Always on top and is kept in wayland_note_. The build-folder note, naming state.program_path, appears only when state.program_in_build_folder is set. An empty see-through note is kept in see_through_note_. The Systray, Time Sync, Update and Metrics pages are moving to a declared form at the same time, so the Window page should follow them rather than stay the only hand-built page.

I'll call add_declared with option_page_decl("Window") and the settings copy in the options state. The declaration owns the settings rows, and a slot callback adds the page-specific pieces by slot name: placement_note, build_folder_note and see_through_note. Keeping the notes in the page, not in the declaration, makes sense because the Wayland and see-through notes are filled and shown by fill(), and the build-folder text depends on runtime state. The lambda captures the local state by reference. That is fine only if add_declared calls the callback synchronously, and I need to check that it does. The build-folder branch must still test program_in_build_folder, so the slot adds nothing when the copy is installed.

see_through_ is no longer the return of add_check. I'll find it with declared("TransBack") and qobject_cast it to QCheckBox. If the declaration ever makes that setting something other than a check box, the pointer is null and fill() would crash, so the declaration needs a look. The tooltips, and the Windows-only "(Win2K or better)" suffix, must now live in the declaration, or they are lost. I still need to confirm the shared entries carry them. The QSlider include and the anonymous namespace go away.

A test should build the page and check the order of the five setting controls and their labels and tooltips. It should check that the Wayland note sits right after Always on top, that the build-folder note appears with the program path only when the flag is set, and that see_through_ is non-null and edits TransBack.